An offer sent with observations to stores chosen one by one is refused once it reaches about 500 stores in a day. Each store gets its own pair of files, but all stores draw on a single pool of 999 numbers per day, even though the extension already tells their names apart. Numbers should be counted per store extension, so such an offer can reach every store.

Each send should also record the offer's deadline and which offers each file carries. Later steps, such as cleanup, need this to know whether an offer is still open for a store.

Today `DistribuicaoPedidos::executa` first adds up the names it needs for the whole run: one per target, or two when the target has observations. It then reads every `SEQUENCIA` in `pedarq` for the server's date into one `QSet` and walks the counter from `parametros.sequencia` for up to 1000 tries, collecting numbers that are not used yet. If it comes up short, it refuses with the "Não há números livres" message and sends nothing. The set does not care which store a number went to. Yet a name ends in the store's extension, so P001…001.0001 and P001…001.0002 can never collide. An offer with observations to 800 stores needs 1,600 names, and the shared pool of 999 refuses it without need.

The cause is the key of the lookup, so I will read `CODASS` along with `SEQUENCIA` and keep the used numbers per associate. I considered restarting the counter at 1 for each store, since every store has its own space. I would rather keep one counter that walks on from target to target, skipping only the numbers that this target's extension has already used on that date. That keeps `genpar.SEQUENCIA` meaning what it did, and runs on the same day stay spread apart. The allocation therefore moves into the loop over targets, with each `Alvo` holding its own `numeros`: the offer number first, then the observations number. Inside one target the counter only moves forward within 999 tries, so it cannot repeat a number, and the old check against the run's own list is no longer needed.

The refusal has to become per target. When one store has no free numbers, the whole run is still refused and nothing is sent. The message should name the extension, so the user knows which store ran out. Associate 0, meaning all stores, is simply extension .0000 and has its own set like any other store. For this to work, `pedarq` must store `CODASS` with each number, which probably needs a schema change.

The same run should also record what later steps need. Each `pedftp` row gets the send's deadline in `DTVALID`/`HRVALID`. A new `pedarqped` table holds one row per name and offer it carries; `linhasArquivo` builds those rows from names the program made itself. A lookup of an offer's deadline for a store should check a row for that store or for 0, meaning all stores. It returns nothing when the row has no deadline, as with sends made before deadlines were kept, or when the offer never went to that store. Cleanup will probably use this to keep files of offers that are still open; that code still needs checking.

In the tests, `semNumerosLivres` should fill 998 of store 1's numbers. A send to stores 1 and 2 must then be refused with ".0001" in the message and no files written. Store 2 alone must then go through with 001 and 002, and store 1 must take 999 with the counter back at 1. A new test should send to 500 stores, then to 300 more. It must check for 1,600 distinct files, exactly one P and one M per extension, and 1,600 distinct rows in `pedarq`. The counter must end at 1600 % 999 + 1, and there must be 800 `pedftp` rows.

Two more tests are needed. One should pin down the deadlines, the name-to-offer rows and the `CODASS` stored in `pedarq`. The other should cover the deadline lookup, including both cases where it returns nothing.